The benchmark support has no shared way to collect what a forked child process reports back through a pipe. Benchmarks that isolate work in a child need to read its output and tell a clean run from a failed one, without each benchmark rewriting that plumbing.

Today the benchmark support header offers dialogs, a temporary folder, application state, generated and real reconstructions, and peak_resident_bytes, which reports this process's peak resident memory through getrusage. Measuring something in a fresh child, probably so that its peak memory is not inflated by earlier work, leaves the parent to drain a pipe, reap the child and judge its exit. I put that in one helper that takes the child's pid and the pipe's reading end. It reads until EOF, closes the end, waits with waitpid, and answers an optional string. The header needs sys/types.h for pid_t and optional.

EOF only arrives if the parent has closed its copy of the writing end, so the header comment makes that the caller's job. I read fully before waiting. Waiting first could deadlock once the child fills the pipe. The helper answers nothing when the output is empty, when the child did not exit normally, or when its exit status is nonzero. An empty answer then covers both "failed" and "said nothing", and callers never parse partial output. A test should check three cases: a child writing text and exiting 0 yields that exact text, a nonzero exit yields nothing, and a child writing nothing yields nothing.